Two editor tests each carry their own copy of the same code that captures the editor's client-area pixels. They use it to check that a partial paint matches a whole repaint or refresh. The copies should become one shared piece that both tests and future tests can reuse, so the copies cannot drift apart.

Today the spell-dialog test and the editor-view scroll test each define a local lambda, pixels. It calls GetDC on the editor handle and walks every row y below ClientHeight and every column x below ClientWidth, calling GetPixel on each. It then releases the DC and returns the colours in row order. The only thing either test does with the result is compare it with a second capture taken after RefreshView(true) or after Invalidate plus Update. I want one helper on the shared fixture, next to the other protected helpers, so the tests read more simply.

I am making it static and passing the editor in explicitly, rather than reading the fixture's Editor member. That keeps the helper usable on any TZelCustomEditor and makes it clear which window is being read. It takes the handle from e.Handle() instead of a cached h. The row-major order must stay the same, because the comparison is element by element. Both tests then call it in place of their lambdas. The tests' assertions stay as they are, so they still pin down that the painted result equals a whole repaint.